When MPD names its current song with a name that can never be a file here, such as an over-long name, a path outside its music folder, or a path not on this computer, Jukora treats it like a missing setting. Only the missing music-folder setting should ask the user for a box. A badly named song should be reported as a reason in the notice after a score click.

Today `local_song_path` returns an `MpdSongPath` with an empty path and a message in every failure case except an empty or schemed file, which gets no message. `MpdLink::current_song` turns any empty path into `CurrentSong::no_song(message)`. So a song name that is too long (over `kLongestPath`), a name that points outside the music folder, and an absolute path that is not plain or not inside the folder on a remote connection all end up on the same path as the empty-music-folder case, which really does need the user to set that folder in Preferences. The messages also end in ": ignored." or a full stop, which reads like a standalone box.

I will add a `named_badly` flag to `MpdSongPath` and set it in the three bad-name returns. I will also trim those messages so they read as a clause inside a notice. `current_song` then routes flagged results to `CurrentSong::unnamed`. This is a flag and not a guess made from the message text, so callers do not have to match on wording. Empty and schemed files stay unflagged with no message. The test should check that `named_badly` is true for every failure except "set that folder in Preferences". I still need to check how `CurrentSong::unnamed` shows its message.